The answer-handling tests can only reach the serial dispatch by building the whole dock widget. They then check line edits, the status label, the grating combo box and the verbose check box. That ties every check of protocol behaviour to a GUI panel and a remote-control port. It also leaves no way to see what a read-back actually recorded, or when a read-back set is finished. The tests should drive the instrument logic without any widget and check its recorded values and state directly. That way the protocol handling can be verified headless, on its own terms.

Today `init()` builds a `WidgetTriax` with a null parent, the pseudo-terminal path and port 9123, then opens its serial link. The read-back test looks up a `QLineEdit` by object name (`leMotPos`, `leWavelength`, `leInSlit`, `leOutSlit`). It seeds that edit with "before", delivers an answer and compares the edit's text. Only for some fields does it also peek at `outSlitSteps`, `inSlitSteps` or `wavelengthText` members. Other tests read `lbReady->text()`, `cbGrating->currentIndex()` and `isEnabled()` on widgets, and tick `ckbVerbose`. Every one of these is a GUI proxy for state that belongs to the protocol logic.

The other test files now construct a `TriaxController` from just a device path and call `openPort()`. `WidgetTriax` takes a controller and a remote-control string. So this test should drive the controller directly as well. It should build `TriaxController(devicePath)` and keep the `serial->openPort()` check, since follow-ups still really go out. It should then ask the controller for what it recorded: `positionText()`/`position()`, `wavelengthText()`, `inSlitText()`/`inSlitSteps()`, `outSlitText()`/`outSlitSteps()`, `grating()`, `ready()`, `state()` and `statusText()`, with `setVerbose(true)` replacing the check box. The tests still touch `commandQueue`, `currentCommand`, `m_ready`, `serial` and `stopwatch`, so those probably stay reachable from the test. I need to confirm how the controller grants that access.

I'll rename the data columns from widget names to value names: position, wavelength, inSlit, outSlit. For each, the test reads both the text and, where meaningful, the integer. Wavelength has no integer counterpart, so I pair it with 0 and skip that comparison. Without a pre-filled edit, "not recorded" changes meaning. Before, it meant the edit kept "before". Now it means the recorded text is still empty. That holds for a fresh controller, which is what each `init()` gives. The existing edge rows keep their exact expectations. These cover five digits kept from "o123456", no leading o, the wavelength cut to two decimals and the need for a third, the nonexistent slit 1, and stopping at NUL. The queue invariant stays: empty, or only the same head asked again.

There is one new thing worth pinning down, because the controller now exposes it: when a read-back set counts as complete. I'll deliver " " with "F" and expect state `ReadingBack`, `ready()` equal to 1 and five queued commands. Then I feed the five answers by setting `serial->rxMsg` and emitting `endReception`. `readBacks()` must stay 0 before each answer and become 1 only after the last. The state must turn `Ready` only then, with the wavelength recorded as "500.00" and the position as 20000. This guards against counting a read-back, or declaring readiness, partway through the set.

The relative-move test can no longer check enabled widgets. Instead it checks that the queue holds only "E", that `statusText()` still reads "ready", and that `state()` is `Moving`. "Panel as it is" no longer describes what is checked, so I'll rename it to say the panel stays open. The grating test drops the combo-box index and keeps `grating()` equal to 1, `ready()` back to 0, and the single `Z451,0,0,0,1` going out. The empty-reception test compares `state()` to `NoAnswer` instead of the "no answer" label. Its final wait becomes `QTRY_COMPARE` on `position()` equal to 7.

Finally I'll reword the file's header comment to say the answers are handed to the controller's dispatch. I'll also swap the include to the controller header. The dialogue and start-up tests get the same migration in parallel.